The unwrap tool's per-shape report gives only utilisation, L2 and Linf stretch, and overlaps. It cannot show area distortion outliers, flipped triangles, or how many charts fell back to a convex embedding. Without these, layout quality problems stay hidden. The report and its JSON output should carry these three measures for each shape.

ShapeReport currently holds utilisation, stretchL2, stretchLinf, overlaps, seams and the texture name. The comment on toJson lists the per-shape JSON keys as name, polygons, charts, utilisation, stretch_l2, stretch_linf, overlaps and seconds. The atlas generator now computes more per-result data: a 99th-percentile area ratio, a flipped count, and a count of charts marked convexEmbedded. That flag is set when a chart is accepted through the convex flattening path. The tool report has nowhere to put these values. I'm adding areaRatioP99 as a double, flipped as int64 to match overlaps, and fallbacks as int32 to match seams. All three default to zero. I'm also updating the toJson comment to name the new keys: area_ratio_p99, flipped and fallbacks.

Changing the header alone is not enough. Probably unwrapFile has to copy the new Result fields into each ShapeReport, and toJson has to emit them; both still need a look. One detail matters: stretchL2 now comes from measureLayout in texel space, not from the per-chart stretch mean, so existing expectations for that value may shift. A test should check that the JSON contains the three new keys with the values from the report. It should also cover a shape where a convex fallback happened, so fallbacks comes out nonzero.